The GUI has no single-line text edit control. Screens that need typed input, with a hint, masked password text, selection colour and a right-click popup menu, cannot be built from GUI files today. We want an edit control that reads these settings from XML the same way the label and button do, and that is registered with the other controls. Without it, users cannot enter text in menus or forms.

The control header declares the panel, label, button, progress bar and popup menu, and RegisterGUIControlClasses registers them in that order. The edit control will live in its own unit, but it needs logic that now exists only privately in the controls source. That covers the label's rule for picking a text colour from mouse-in, hover-enabled face, focus and enabled state. It covers reading the theme font colours and then overriding them from a TextColor child with Normal, Hover, Focus and Disabled. It covers resolving a PopupMenu element by name on the root along with its Horizontal and Vertical locations. And it covers DropInternalCopies, which sits in the anonymous namespace and is needed for the edit's Assign. I could copy these into the edit file, but that would let the two versions drift apart. So I am exposing them from the header as GUIStateColor, GUIReadTextColors, GUIReadPopupMenu and DropInternalCopies, and moving DropInternalCopies out of the anonymous namespace.

There are edge cases. A popup menu is looked up while the document is still being read, so a menu defined later in the file is not found yet, and a missing name leaves the menu unchanged. GUIReadTextColors always resets to the theme first. The registration comment has to list the edit before the popup menu. Tests should load an edit with alignment, masked text, hint, colours and a popup menu, plus a bare edit.